Each sort category (total, offense, defense, points for and against, win percentage, average points for and against) is described in several separate places: its value, sort direction, decimal places and width each live in their own switch, and the league averages row is assembled by hand in both the printed report and the on-screen view, with widths typed in directly. Adding or adjusting a category means editing all of these and hoping they agree. I want one description per category that every team line and the averages row follow, with the printed and on-screen output unchanged and covered by tests.

Today a category's properties are spread across separate functions. `CategoryValue` switches over the key to pick a team's field. `FormatCategory` switches again to choose 0, 1 or 3 decimals. `CategoryWidth` switches a third time to return 5, 4 or 3. `LowestFirst` names the two "against" categories. The report also keeps its own `ReportCategoryOrder` list. The averages row is hand-built twice. The report strings together `FormatFixed(league.Total, 5, 1)`, `FormatFixed(league.Off, 3, 0)` and so on, ending with `FormatWinFraction(...)`. The view fills its cells with the same calls at one wider width, such as `FormatFixed(league.Total, 6, 1)`. Nothing ties those literals to `CategoryWidth`, so the two rows can quietly drift from the team lines.

My plan is a single `tCategory` description in a constexpr array indexed by key. Each entry holds the value getter, `LowestFirst`, the decimals, the report width, and a member pointer into `tLeagueAverages`. Both "against" entries point at `PtsFor` and `AvgFor`, because over the league the against means equal the for means. Entry 0 covers any key outside 1..8, with zero value and width and a null league member. A static_assert checks that every real entry sits at its own key and has a league member. I prefer this to a `std::map` or to keeping the switches and adding a fifth one. Indexing is direct, and a misplaced row fails at compile time rather than in a report.

On top of the table I can express everything else. `CategoryViewWidth` is the report width plus one, which is what the view already computed inline. `FormatLeagueAverage` formats a category's league value the same way a team's value is formatted. The report's averages line becomes a loop over `ShownCategoryOrder` that appends each cell and a " |" separator, then drops the final '|' so the line still ends in a space as before. I believe `ShownCategoryOrder` has the same order as `ReportCategoryOrder`, but I still need to check that. The view's team row loops over `AllSortKeys` through a small `CategoryCell` helper, and its averages row can use the same calls. The category functions take `SortKey` rather than a raw `std::int16_t`, so the existing "outside 1..8" test loop has to build `SortKey{0}`, `SortKey{9}` and `SortKey{-1}`.

Win percentage needs care on the league row. It comes from season wins, losses and ties, probably through a `WinPct` member of `tLeagueAverages`. When no game has been played, the cell reads "0.000" with no padding at either width, and I keep that behaviour. Wins summed over the season may go past 16 bits. With two teams at 20000–20000, the fraction must still be 0.500, so the sums need to be held in a type wide enough not to wrap. Unknown keys should stay harmless: a team cell for key 9 at width 3 should read "  0", and the league cell for key 0 should be empty.

The tests should pin the exact text of every category at both widths, using values whose rounding matters. 103.25 should give "103.2", 101.5 should give "102", 98.5 should give " 98", 0.875 should give " 0.9", and 0.6875 should give "0.688". That confirms the table reproduces the old decimals and widths. For the league row I want a two-team season. It should check the means of total, points and average points, including that a different points-against value does not leak into the against cells. It should also check the win fraction across the no-games case, lopsided records with ties, and the large-sum case.

One unrelated rename rides along in report building: the slot loop bound becomes `NumReportKinds` in place of `ReportSlots`. I need to confirm the two values are equal before relying on that.